When the list view repaints only the empty area below its last row, it still paints every row through the delegate, which wastes work and gives hover-aware styles row paints they never asked for. A repaint that covers no rows should draw no rows, and a test should hold that.

Today `ListView::paintEvent` picks its rows from the event rect. When the top of the rect is below the rows, `rowAt` returns -1 and `std::max(0, …)` turns that into row 0. The bottom also maps to -1, which the code reads as "through to the end", so `last` becomes n - 1. A strip under the rows therefore repaints the whole list. I want an area below the rows to return early. The last row should come from `firstRow()` plus the bottom divided by `row_height_`, capped at n - 1, rather than from treating -1 as "everything".

The hover test already records the `State_MouseOver` flag per row through a recording delegate, so it is the cheapest place to pin this down. After the leave check, I clear `delegate.over` and repaint a thin rect at the foot of the viewport. Then I expect no delegate calls at all. This relies on the viewport being taller than the rows, which the earlier click test already assumes. I also update the test comment to say that the area below the rows draws none of them.